A client that opens the host's device with FILE_FLAG_OVERLAPPED and issues a DeviceIoControl with an event gets a loud "unsupported" failure today. Real drivers' clients use overlapped I/O routinely. The wanted behaviour: the call reports pending, and when the held request completes, the results land in the caller's buffers and then its event is set.

Right now ControlFile refuses any call that carries an event, an APC routine or an APC context and reports it through ClientUnsupported. Transfer does the same for NtReadFile and NtWriteFile. The reason is that buffers travel by value, and an overlapped call's memory has to outlive the call. I plan to keep the by-value protocol and add a helper. The helper resets the caller's event and starts a detached thread. That thread runs the same synchronous ControlFile against a local status block. Only after it has copied Information into the caller's IO_STATUS_BLOCK and stored Status with release ordering does it set the event, so a waiter never reads a stale result. If a request fails right away, the helper still reports it the same way, as pending. Completion routines stay unsupported, and I need to fix the header comment to say so.

The test uses an event that starts signalled, which proves the request clears it. The client should print "pending" first. The test then waits until the driver holds exactly one request, completes it with 7, and expects "done 7" from GetOverlappedResult, with the returned count equal to the size of a ULONG.